action_set_score and action_set_life misbehave when given a real that does not fit in an int, such as NaN, infinity or a huge value. The result is undefined rather than predictable. Both should turn any real into a score or life count by the same rules the rest of the runtime uses for real-to-integer conversion.

Today F_ActionSetScore and F_ActionSetLife run Value(...) and then static_cast<int>(std::nearbyint(...)). nearbyint returns NaN, infinities and out-of-range magnitudes unchanged, and casting those to int is undefined behaviour in C++. So a script that passes such a value gets whatever the compiler and platform produce, and a sanitizer may abort. Relative mode makes large values easy to reach, because Value probably adds the argument to the current g_run.score or g_run.lives. The operator code in Code_Operator.h already has RealToInt32 for turning reals into 32-bit integers. Calling it here instead of writing another clamp gives scores and lives the same rounding and saturation as the rest of the interpreter, whatever those rules are. I should check that it also rounds ordinary fractional values the way nearbyint did.

The argument-sweep test, EveryFunctionTakesEveryReal, feeds every function not on its kLeftOut list every real and should now pass these two actions cleanly. action_sleep goes on its kLeftOut list next to sleep, probably because a huge or infinite duration would stall the sweep rather than expose a bug. A focused test should pin down the score and lives that result from NaN, ±infinity and values beyond the int range, in both absolute and relative mode.